The 设备 (Devices) tab in the mac settings window does not yet list the devices signed in to the account. It should show each signed-in session, such as this Mac, a phone and the web version, so users can see where they are logged in. The tests should check that the real devices page sits in that tab.

Right now the settings test includes mac/Devices/MacDevicesView.h and only checks that tab 1, labelled 设备, is a MacDevicesView. The devices tab is moving to DeviceSessionsView, which lists the account's sessions. So the test needs the new header, and its qobject_cast check should target DeviceSessionsView. A cast check alone only proves the widget type. To tie the tab to the page the view actually owns, I also compare tabs()->widget(1) against settings->devicesPage(), in the same way tab 0 is already compared with themePage(). The other checks in the test, such as the 通用 tab text and the fixed window size, stay the same.

The screenshot test has to change as well. It now points a FakeServer sessions route at AuthStore and waits for three rows before capturing. It also logs out afterwards so the auth state does not leak into later tests. The accent strings there gain a leading #, and a separate test checks that an unparsed colour falls back to the standard accent instead of black.